The fight dialog's hotkey slots in the game's key table are addressed by bare numbers in the key-table builder. Two other places keep their own private offsets from hkFightFirst for the same slots, under different names. These can drift apart without anyone noticing. Each fight hotkey should have a single shared name that every user refers to.

MakeKeyTable fills the fight entries with literals: Esc/R at 10, Space/A at 11, Enter/F at 12, the six unit-select digits from 13, Backspace at 19 and C/S at 20. The fight dialog defines FleeKey, AutomaticKey, AcceptKey, FirstSelectKey and SpellBookKey as offsets from hkFightFirst. A second file has its own hkFightFlee through hkFightSpellbook in an anonymous namespace. So there are three independent encodings of one layout, and renumbering one would silently break the hints or the key handling.

I'll put named entries into the THotkeyEntry enum next to hkFightFirst. I'll give them the same values they have now, so the table layout does not change. Then I'll drop both local constant sets and use the enum names in the builder and the dialog. I'm not using offset arithmetic in the enum, because explicit values read more plainly beside the other entries. The spell book's literal 21 could get the same treatment later. A test should check that the fight entries still map to the same keys: Esc/R for flee, Space/A for automatic, Enter/F for accept, digits 1–6 for select, Backspace for cancel, and C/S for the spellbook.